When a browser hands a download over, its cookies now stay on the entry's record. They outlive the download, though. Deleting or removing the entry from the list leaves them on the record, and so does reusing the slot for a new address. Each download's cookies should go away with that download.

The browser's cookies for a download are kept in the record's Reserved5 field. DownloadQueue::DeleteEntry clears the part files and drops the Active, Running and Transferring flags. RemoveEntry sets Active false and Removed true. Neither touches Reserved5, so a removed record still carries the cookies, and the list file probably saves them that way. Slots are reused. FillNewRecord and the post-load fix-up also clear other fields, but they are in other files. The cookies belong to one address, so they should not outlive the entry or turn up on a different download that lands in the same slot.

I clear Reserved5 at the point each entry leaves the list. In DeleteEntry I do it after the record is looked up again, next to DeletePartFiles. I do the same in RemoveEntry. I also clear it when a new record is filled and when loading fixes up removed entries, since a list saved earlier may still hold cookies. Tests should set a cookie before DeleteEntry and before RemoveFinished and expect it to be empty afterwards. They should also check that a reused slot and a loaded removed entry come back without a cookie.